Parameter names in the folder-transfer declarations (TransferFolder, CopyFolder) are written in PascalCase, like Source, Dest, IncludeResources and Cancel. Elsewhere in the module, locals use lowerCamelCase. Bring these parameters and the comment above them to lowerCamelCase so the header reads consistently, with no change in behaviour.

The header declares TransferFolder(Source, Dest, how) and CopyFolder(Source, Dest, IncludeResources, Cancel). The doc comment refers to "Source" and "Dest" by those names. The struct member Cancel stays as it is, since members keep the capitalised form. Only function parameters move to lowerCamelCase. So I rename the parameters to source, dest, includeResources and cancel, and lowercase "source" and "dest" in the comment so it still matches the parameter names.

The definitions have to follow. TransferFolder already has a local named dest, the delimiter-terminated Dest, so renaming the parameter would clash with it. I call that local folder and use it for ForceDirectories, the error message and TransferFolderContent. The same sweep covers the archiver declarations and TProgressBridge callbacks. This is purely a rename, so the existing copy and move tests should pass unchanged. The only thing worth checking is that the "Cannot create folder" message still reports the trailing-delimited path.